The board widget builds its spoken announcements on every press and every line-reading key, even when no screen reader is running. Building a line's words costs as much as the line has cells. That work should happen only while a screen reader is listening. The speech tests currently run on the offscreen platform, where nothing listens, and they need a way to still get the words. There should also be a test confirming that nothing is said when no one listens.

Today the widget emits announcement with the words of a press or of a line read by key, such as H for a row, whether or not anyone hears them. Each line's words come from walking its cells, so the cost grows with board size, and all of it is wasted when no assistive technology is active. I plan to add a private check, speechHeard(), and have the widget build and emit words only when it passes. The check will probably ask Qt's accessibility layer whether it is active.

That check breaks the existing speech tests. They run under the offscreen platform, where no screen reader is present. Faking accessibility activity globally would be fragile. I would rather give the widget a small public switch, buildSpeechAlways(), which sets speechAlways_. Tests that want the words can turn it on. The Played fixture in this test file gets an explicit bool parameter, listened, defaulting to true, so every existing test keeps its words without edits. While I'm in the fixture, line() can become const because it only reads the squares.

The new test constructs Played(false). It presses square (4, 8) with the left button and expects "<0 said>". It then sends a KeyPress for Key_H straight to the widget and expects the spy to stay empty. Covering the key path matters, because line reading is the costly case. Using sendEvent delivers the event synchronously, and QKeyEvent needs its include.